The one-off mismatch results come out two ways: as the JSON text and as the Python binding's dict. Each builds its own list of keys, values and order by hand, with its own rules for where the coverage interval and the chain's frequency go. They should give the same keys, in the same order, with the same missing values, and stay that way as quantities are added.

Today `Json` builds its fields in order. First come the quantities of the Source, Load, Pair and Direct parts that have a JSON key. Next come the coverage probability and the coverage interval bounds. Then, only if `row.through` is set, the Through quantities, the through coverage bounds, and `through_frequency_hz` when `oneOff.rows` is set. `OneOffDict` in the Python binding gets there differently. It walks `Quantities()`, stops at the first Through quantity when there is no through, and puts the coverage entries after the keys `standard_uncertainty_db` and `through_standard_uncertainty_db`. The two probably agree now, but only if those keys sit last in their parts and Through comes last in the table. A change to the quantity table could quietly split them.

I'll move the JSON's field list into the measuredtext layer as a keyed list of optional values that both callers consume. I'll keep the JSON's part-by-part form, since it does not depend on matching key names. The header needs the worst-case include for the one-off values type, plus `<utility>` and `<vector>`. One trap: `Json` takes a percent and converts it with `Probability`, while the binding already holds a probability. So the shared builder takes a probability, and each caller passes what it has. The binding turns empty optionals into `None`. A test should check that the dict's keys and their order match the JSON's, with and without a through chain and with and without rows. It should also check that missing coverage shows up as null or `None`.